When an error escapes every handler in Tessarine, the application shows only a bare message box carrying the error text. Nothing records what the program was doing at the time, which kind of error it was, or where it came from. Nothing is logged either, so a user's report cannot be followed up. When a handler fails over and over, for example on a timer, the boxes pile up on one another. The user also has no way to stop a session that is clearly broken. Uncaught errors should be reported in full and logged, repeats should not stack dialogs, and the user should be able to quit from the report.

Today TApplication::notify wraps QApplication::notify in a catch-all and calls ShowCurrentException. That rethrows the pointer, pulls a message out of EMulError, std::exception or nothing, and passes it to Windowing::ShowError over the active window. The message is all that survives. The receiver and event that triggered the failure are discarded, nothing goes to a log, and the only thing the user can do is dismiss the box.

I will give ShowException and ShowCurrentException an operation string. In notify I build that string from the receiver and event: the event type name through QMetaEnum, falling back to the number when there is no key, plus the receiver's class name and its objectName if it has one. Turning the exception into a message then moves out of this file into MakeErrorReport, which returns a report with ErrorClass, Message and Stack. I log that report on lcShell at critical level before doing anything else. The log file set up in main therefore captures every uncaught error, even ones that never get a dialog. Display goes through TfrmError::ShowReport instead of Windowing::ShowError. This is better than widening the old message box, because the report needs a structured view and a choice of what to do next.

Two edge cases need care. The first is re-entrancy. The dialog runs its own event loop, so a failing timer would throw again while it is open. A static flag makes nested reports log only, and a qScopeGuard clears the flag however ShowReport returns. The second is quitting. If the user picks Quit, I set a file-level flag and call QCoreApplication::exit(1). That can happen during startup, before app.exec() is running, when exit has no loop to end. main therefore has to check TApplication::QuitRequested() next to the missing-frmMain check and return 1. main also gains log installation and a final exit-code log line. I set applicationVersion from TESS_VERSION when it is defined, so the startup log line has a version to print.

Tests can no longer rely on a modal dialog. The test suite that already installs a message handler should also install a report handler through TfrmError::SetReportHandler. That handler records each report as an Error message and returns Continue. Existing tests that expect an error message to appear keep passing, and a test could pin down that a failure during event handling produces exactly one report carrying the original message.